The render tool can only set parameters one at a time with --set. There is no way to start from one of QuilTape's factory presets or from a .vstpreset file. Users want to render with a named preset, for example --preset "Mix Bus Glue", or with a preset file. Renders should then match what a host's preset browser gives. A file that is not a QuilTape preset should be refused clearly.

HostedPlugin today can set parameters by ID and read its state back, but it cannot restore a .vstpreset. I could parse the preset file myself and push the values through setParameter. That would duplicate the VST3 preset format, though, and it would not check that the file belongs to this plug-in's class. Instead I add loadPreset. It reads the file into a MemoryBlock and visits the instance's extensions with a small ExtensionsVisitor. In visitVST3Client the visitor calls client.setPreset, so the SDK's own reader does the class check, the same way a host would load it. If the file cannot be read, the failure names the path. If the instance is not VST3 and the visitor is never called, loaded stays false. If setPreset rejects the file, the failure says "<path> is not a preset of <name>".

The header needs a declaration. The command line needs --preset, resolving a name or a path to a file, plus a --presets listing. --set must still win over a preset, so the preset has to be applied before the settings. Tests should render each factory preset and compare the result with its table values passed through --set. They should also cover an unknown preset name and a junk file ending in .vstpreset.